The map builder never produces a warm-cast probability or a tone class. The gate flag is always cleared, the cast probability is always 0, and the face detection passed to it is ignored, so warm-cast correction cannot trigger. Even when the second pass runs, the tone class step is still a placeholder comment. Images that clearly carry a warm cast should now pass the gate and get a probability from the classifier cascade. Neutral images should stay at 0. The tone class should be set after the second pass.

Today BuildAnalysisMaps leaves its CAE_FaceDetection argument unnamed, with a comment saying it is meant for the warm-cast classifier cascade. The warm-cast section clears cascadeFlag, forces castGatePassed to 0, sets maps.castProbability to 0.0, and copies that zero into image.analysis.castProbability. Further down, once secondPass is above 0.5, there is only a note that the tone class follows. The surrounding plumbing exists, but the decision itself is never made.

I will name the parameter and make the cascade run only behind the gate. I set castGatePassed from PassesCastGate(image). Only if it passes do I store ClassifyImageCascade(faceDetection, image) in maps.castProbability. The result is then mirrored to the float field as before. I also zero image.analysis.castProbability up front, so nothing stale survives. Gating instead of always running the cascade keeps neutral images cheap and away from the face step. After the second-pass check I call ClassifyTone(maps, image), so images that return earlier get no tone class. These calls need the tone_class and face_detection headers. Whether ClassifyImageCascade copes with a null faceDetection still needs a look.

Tests should build the maps on synthetic ramps. A grey picture must fail the gate and keep both probabilities at 0. Its cascadeFlag must stay 0, the faces-searched bit must stay clear, hue entropy must be 0, and zclass must be non-negative. A strongly orange picture with a green spread must pass the gate. Its float and double probabilities must match and lie within [0, 1], and the probability must be 0 whenever cascadeFlag stays 0.